The C++ test sources don't match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. In the package reader tests, the includes are out of order, some calls are wrapped more tightly than the configured line length needs, and others run past it. The same holds in neighbouring test files. I want these tests to be format-clean, so that a formatter check passes and later diffs show only real changes. The hand-aligned parameter tables for the parameterized tests should keep their current readable layout.

Right now the package reader test file puts "core/json_reader.h" at the top of its project-include block, before the "binding/..." headers. Several statements are also wrapped by hand in ways the formatter would undo. The EXPECT_EQ on sorted_ids is split across two lines even though it fits on one. The long write_file call in ItemFieldsFromTheDocument keeps its first argument on the opening line, and the raw-string document then overflows. The expected ItemFile vector's second row is off by one column. The SplitFilter item list packs two item_with_split calls per line. None of this changes behaviour. It just means the file isn't a fixed point of clang-format.

I'll fix this by accepting what the formatter produces rather than tuning the style configuration to fit the existing hand layout. The include block gets sorted alphabetically, so core/json_reader.h moves after binding/pyref.h. That is harmless because each header should be self-contained. The EXPECT_EQ collapses onto one line. The long write_file call breaks after the opening parenthesis with both arguments indented on their own lines, so the raw string sits as far left as it can. The DatasetItem initializer in SplitFilter lists one item_with_split call per line, aligned under the first. The ItemFile row is re-aligned under its sibling.

The INSTANTIATE_TEST_SUITE_P blocks need different handling. The Annotations and DocumentFailures tables are laid out as readable columns of AnnotationCase and FailureCase entries. Some FailureCase messages are split into adjacent string literals at natural phrase boundaries. If the formatter reflowed these, the cases would become much harder to scan and compare. So I'll wrap each table in clang-format off and on comments rather than let the formatter repack them. I could disable formatting for the whole file, but that would give up the benefit everywhere else. I could also rewrite the tables into a shape the formatter likes, but that churns data that reviewers rely on reading row by row.

I'll take the same approach in the other test files that go through this pass. In the git wrapper tests, the manifest and approval-pending classification tests, and the catalogue doc tests, short bodies and signatures collapse onto one line. Over-long expressions get re-broken. Every INSTANTIATE_TEST_SUITE_P table gets the same off/on guard, and where a guard would otherwise sit right after a one-line TEST_P, I make sure the comment sits on its own line. The Python surface tests get only the reflow, with no table guards. One thing to watch: the off/on pairs must bracket the whole macro invocation, including the trailing name-generator lambda where there is one. If they don't, the formatter will touch half of the call.

There are a few edge cases to check. Raw string literals must come through byte-for-byte. The formatter only moves them and never edits their contents, but the escaped backslashes and the \xff byte in the bad-filename literal are worth looking at after the pass. Adjacent-literal concatenations in the FailureCase messages must stay adjacent so the expected text doesn't change. Also, sorting the includes might expose a header that silently depended on core/json_reader.h being included first. If anything fails to compile, that's the place to look.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before, and that a second run of clang-format over these files produces no changes. That idempotence, rather than any assertion, shows the pass is complete. If the project has a format check in CI, it is probably the thing that should hold this in place going forward.